In the object diagrams window, a screen reader cannot name some controls. The zoom-out and zoom-in buttons have only tooltips and no accessible name, and the page and per-page spin boxes are not linked to their labels. Every control should have a name so the window is usable with assistive technology.

The ObjectDiagramsWindow constructor creates the zoom buttons z100, zOut and zIn and gives each one a Russian tooltip. zOut and zIn show only symbols, so their tooltip is the only description they have. The page controls m_page and m_perPage each sit beside their own label, m_pageLabel and m_perPageLabel, but no buddy links them, so the spin boxes have no name. z100 probably shows readable text already. The window test should catch all of this. It now goes through two projects (single rod and double rod, two objects each), so that the object-to-object commands and both placement windows open.

I could write a second, separate accessible string for each button, but reusing toolTip() keeps one source of truth, so a short loop over {zOut, zIn} calling setAccessibleName is enough. For the spin boxes, setBuddy on the labels is the Qt way to carry a label's text to its field, and it also makes mnemonics work. The test should report no unnamed controls in any window, including this one.